The options dialog reads the measured zero shifts straight from the global settings once automatic zero-setting finishes. That bypasses the totalizer control interface the dialog otherwise uses. The dialog should get the two channel zero shifts through that interface, so it can be driven or faked without touching settings internals.

Today the totalizer control interface only lets a dialog start and stop the zero-shift measurement (begin_zero_shift, end_zero_shift) and reconnect. When TOptForm::finish_zero_shift runs, it goes straight to settings_.totalizer_null and totalizer_null10 to fill edNull and edNull10. The dialog therefore depends on the atomics in the global settings that the acquisition side writes, and a fake control in a test cannot supply the measured values. I'll add a const pure virtual on the interface that returns the channel 1 and channel 2 shifts in volts as a pair. The settings-backed implementation loads both atomics.

A pair fits because the two values are produced together by one measurement. In finish_zero_shift I'll destructure it once. When edNull10 is hidden, the code still copies channel 1 into settings_.totalizer_null10. That write stays as a settings write, since it is configuration and not a measurement. A test with a fake control should check that both fields show the fake's values to three decimals. With edNull10 hidden, it should check that totalizer_null10 ends up equal to the first value.